When an external loader program or loader library finishes with the serial port, the port is reopened, but the line is not set back to the settings the instrument was actually found on. Reopening the port resets its recorded parameters, so restoring the "last" line just brings back whatever opening chose, for example 4800 baud, not the 9600 baud the instrument answered at. After every failed or ordinary update the instrument is left unreachable until it is searched for again. Whenever the port is taken back without switching to the start-mode-2 line, it should return to exactly the line it had before hand-over.

Today `ExternalLoaders::HandOverPort` calls `SaveLastV24Parameter` on the active port and then closes it. `TakeBackPort` reopens the port. If start mode 2 applies and the result is 0, it switches to 9600 8N2. Otherwise it calls `LoadLastV24Parameter`. The trouble is that opening the port overwrites the port's recorded parameters, so the "last" line that comes back no longer matches the one the instrument was found on. The save/load pair looks like it handles this, but it only survives a close and reopen if nothing in between touches the recorded values. Opening does touch them.

Rather than rely on that pair, I'll read the full line config with `LoadV24Parameter` before closing and keep it in a member of `ExternalLoaders`. In the fallback branch I'll write it back with `SaveV24Parameter`. I still call `SaveLastV24Parameter` before the snapshot, because other code may depend on it, though that probably needs a look. I'll leave the start-mode-2 branch alone: on success it should still switch to the normal line and not restore.

The edge cases are the ones the tests already cover: every non-zero exit code, the launch-failure path, and the library path that replaces the program. Each of these ends in the fallback branch, so each must now end with the restore and not a load. The snapshot is taken only after `ActiveComPort` has returned a port, so the member stays stale when there is no port. `TakeBackPort` probably returns early in that case as well, but that's worth confirming.

For the tests, the fake `RecordingPort` needs a line config that behaves like the real port. It starts at 9600 through a `FoundAt9600` helper called in the fixture setup. `Open` sets it to 4800, which is the clobbering we're guarding against. `LoadV24Parameter` returns the current line. `SaveV24Parameter` records "restore" only if it receives 9600, and "restore other" for anything else. That way the tests catch both a missing snapshot and a snapshot taken after open. The expected constants change from "load" to "restore": `kRestored`, `kHandedBack` (save, close, open 0, restore), and the library-path sequence (save, close, open 3, restore). The start-mode-2 expectation, "change 9600 8N2", stays as it is.